Programs running on this layer create crash dumps the usual Windows way: they load DbgHelp.dll, look up MiniDumpWriteDump and pass it a file handle plus optional exception details. Our minidump writer is only tested by calling it directly, so nothing shows that this route works or that the file ends up holding a readable dump. The wanted outcome is that calling MiniDumpWriteDump through the loaded library writes a valid dump to the given handle, records the exception code and faulting thread, and refuses a process ID that is not the caller's own.

The existing tests in this file drive the minidump writer directly and parse its output with MinidumpReader. They check thread stacks and memory ranges, including a stack pointer that points at nothing. They never touch the DbgHelp-facing entry point or a real file handle. Real callers probably never see the writer except through that entry point. So the export, its argument handling and its write through a HANDLE are the parts most likely to be missing or wrong, and I still need to look at how the DbgHelp module exposes MiniDumpWriteDump today.

I want the test to take the same path a Windows program takes: LoadLibraryW on DbgHelp.dll, GetProcAddress for MiniDumpWriteDump cast to MINIDUMPWRITEDUMP, and a file opened with CreateFileA. Calling the writer's C++ interface again would only repeat what the other tests already cover. It would prove nothing about the export, the typedef in the DbgHelp header, or the handle-based output. The test then reads the file back from disk and parses it with MinidumpReader, so the whole chain is exercised.

Several edge cases need pinning down. A process ID other than getpid() has to return FALSE, since we can only dump ourselves; I'll try getpid()+1 before the real call on the same handle. Exception information passed with ThreadId 0 and ClientPointers FALSE should still produce an exception stream, with the thread ID resolved to the calling thread, which the test checks against OwnThread(). The exception code has to pass through unchanged, and I'll use SIGBUS with a context captured by getcontext. The file name includes the pid and sits under the temp directory, so parallel runs do not collide, and the file is removed after it is read.

Beyond the test, the DbgHelp export probably has to be wired to the writer. Output must go through the win32 file layer so a HANDLE from CreateFileA is honoured. This test also needs the DbgHelp, Files, Handle and Module headers, plus the standard filesystem, fstream, sstream and cstdio headers.